The forward-transform header for our JPEG path does too much, and its data layout works against what reads it next. It holds the quantiser as well as the colour conversion, subsampling and DCT. Its coefficient planes are in natural row-major order, while the entropy coder reads blocks in zigzag order. The planes also live in huge-page, value-initialised vectors, so every new picture pays for zero-filling and fresh page faults. I want the forward step reduced to a quality-independent transform whose planes are already in the coder's order and cost little to allocate per picture. Output must stay byte-identical to libjpeg.

Today TDctPlane stores each block's 64 coefficients in natural order, inside a std::vector that uses THugePageAllocator. TQuantiser lives in this header too and works in natural order. The per-quality work that is coming (quantising at many qualities, counting sizes with optimal Huffman tables) reads coefficients the way the entropy coder does, which is zigzag. If the planes stay in natural order, every quantisation pass has to permute them, and that is wasted work repeated for each quality tried. Doing the reorder once during the transform moves the cost to a step that runs only once per picture. The quantiser then indexes its table through kNaturalOrder, which the new test already does when it computes divisors.

I am moving TQuantiser out to jpeg_quantiser.h so this header covers only the quality-independent half, and the top comment should point there. For storage I am dropping the huge-page vector in favour of std::unique_ptr<std::int16_t[]>. A vector value-initialises every element, and the transform overwrites all of it anyway. A plain new[] of int16_t leaves the memory uninitialised. My expectation is that the C library reuses a freed buffer of the same size for the next picture's planes, so those pages are already mapped. Huge pages would cut TLB misses but still fault and zero fresh memory each time. Block() now returns Coef.get() plus the same offset, so callers keep the same layout per block. Because Coef is no longer a vector, it has no size(); anything that used Coef.size() or data() needs a look, and probably has to go through BlocksWide and BlocksHigh instead.

The risk is exactness. The zigzag write has to match libjpeg's coefficient order, and the quantiser's fast path has to agree with its plain loop on every table. Tests should check the SSE2 and AVX2 paths against the plain ones across all qualities, at extreme values and at rounding points. They should also confirm that a written file still matches a plain encode.